Valuation builds rewrite rows of the account (marking transactions, for example), but the open pages are never told, so they keep showing stale figures until something else refreshes them. Every write that gets committed should announce what kind of data it changed, exactly once. Work that fails or rolls back should announce nothing. The code that holds per-row results should also read plainly, so it is clear these are computed values.

Today RowFunction registers a two-argument SQL function over a vector of per-row results. It sorts the vector by rowid in its constructor, then serves each call from the remembered hint, falling back to lower_bound when the hint misses. The element type is called RowValues, which reads like a row of stored columns. In fact it holds what a build computed for one row, and markRows then writes that back with an UPDATE filtered by holdfolio_marks. Since I am already touching markRows to note that it changed transactions, I'll rename the struct to ComputedRow and give it a one-line comment. The rename is mechanical in this file: the reference to the lookup's vector in rowValue, the lambda in lower_bound, the sort comparator and the constructor signature. Sorting, the hint logic and the function registration stay exactly as they are.

The real need sits around this file. The Database gains change notes that reach the Account only after the outermost commit. markRows has to note DataChange::Transactions, and only in the branch where it actually ran the UPDATE over changed rows, so an empty build stays silent. The test fixture should hold an Account instead of a bare Database, so tests can spy on its signals. A test should pin down three things: a build that changes rows emits transactionsChanged once, a build with nothing to change emits nothing, and an injected failure mid-build emits nothing either.